The conversion's questions are hard to answer. A question about a junction shows only the two syllables that meet ("발달は漢字語ですか？"), not the word the user typed or where it stands in the line. The heading is inconsistent: n-insertion reads "ニウン挿入[n挿入]" without brackets, and the explanation says "…【鼻音化】します。" with the brackets left in. The same question about the same word is also asked again at every place it occurs. Each message should show the rule, the word as typed with the junction marked, the letters involved, and where the word sits in the line. The user should be able to give one answer that holds for that word for the rest of the conversion.

Today `QuestionKindInfo::title` holds the heading with its brackets already in it ("【鼻音化】"), except n-insertion, whose title is "ニウン挿入[n挿入]". `Message()` hands `MessageShowing` either `JunctionPair()` or `CurrentWord()`. The junction builder then reuses the same title inside the explanation, so the sentence ends "【鼻音化】します。". Word questions go through `OccurrenceMessage`, which is a heading, a line break, a space, the word, and the sentence. A junction question names only the two syllables. That gives the user too little context: "발달" alone does not say which word in the line is meant.

The root problem is that the title does two jobs: it is the heading and it is the name used in the sentence. I am making `title` the bare rule ("鼻音化", "N挿入"). The message puts it inside 【】 for the heading and uses it plain in the explanation. Rather than keep patching `MessageShowing` with more arguments, I want the message built from named parts. `Subject()` gives the word as typed; for a junction that crosses a word boundary it gives both words ("한 일"). `Marked()` gives that subject with "｜" where the syllables meet. `MeetingFinal()` and `MeetingInitial()` locate the last initial in the pattern and the last final before it, which lets the message name the jamo. `Position()` gives a line like "4文字目　새 ［목록을］ 봤다". `OccurrenceMessage` and `MessageShowing` go away, and word questions and junction questions share one layout.

For remembering answers, `Answer` gets a `remember` flag. `RecordedQuestion` gains `places`, `marked` and `stretch`, so the report can show the marked word and how many places one answer covered. Matching is the subtle part. Comparing whole words fails because 솜이불을 and 솜이불 are the same decision. Comparing only the junction pair is too loose, because 책이 (a particle) and 책이름 (a compound) share a pair but need different answers. So at a junction I keep the stretch of the word from its start through the syllable after the two that meet. `SameAs` compares kind and pair, then the stretches, and falls back to the whole word when neither record has a stretch.

There are edge cases. Where the input is not known, `TypedWord()` has length zero: `Subject()` falls back to the working text, and `Marked()` has to show the working text's syllables as they stand. `Marked()` is empty when the pattern has no final before its initial. `Position()` is empty when the line holds nothing but the word, and it shows about eight characters on each side. The text taken from the line has to stay on one line: control characters become spaces, and conjoining jamo typed as such are composed into syllables before display.

Elsewhere, every caller of `OccurrenceMessage` and every hand-written expected message in the tests has to move to the new format. The tests would best build expected text through one shared helper taking kind, word, marked word, the two letters and the position, so the format lives in one place. Whatever persists kinds by name should be checked, although the names themselves do not change. The recorder probably has to fold remembered answers into the first record and count them in `places`, which needs a look.

The tests should fix the full message for each kind. That means the heading in 【】, the word in 「」, the marked line with its letters, the explanation ending "鼻音化します。" with no brackets, and a position line that appears only when the line holds more than the word. They should also cover junctions across a space, such as "갈｜곳", the ordering of repeated questions, `SameAs` keeping 책이 apart from 책이름 while matching 솜이불 with 솜이불을, and one remembered answer covering later places without asking again.